When text is pulled out of a multi-page PDF, the form feed between pages is not treated as a line break. The last line of one page and the first line of the next run together as one line, so checks that compare lines against the printed listing fail. Each page break should end a line.

GevuldeRegels takes the extracted text, splits it on newlines with getline, normalises white space and keeps the lines that hold anything. Page text from PdfTekst probably separates pages with a form feed and no newline. Then the end of one page and the start of the next merge into one line. This matters now because the new afdruk command writes stand, uitslag and indeling listings to PDF through ZetPdfSchrijver/SchrijfLijstPdf. Tests will likely compare the PDF's lines with the listing text, and multi-page output is where the break shows.

The simplest fix is to take the text by value and turn every '\f' into '\n' before splitting. I prefer this to teaching NormaliseerWitruimte about form feeds, since that would at most make the feed a blank and would not split the line. If a form feed already follows a newline, the result is an empty line, which is dropped anyway. A test should check that a multi-page document gives separate lines on both sides of the page break.